Some test code in the archive-cache tests still names locals in lowercase (a mutex called `m`, and elsewhere `cv`, `take`, `polls`, `name`, `names`). Other locals in the same tests already use capitalized names like `Cv`, `Held` and `Release`. The style should be consistent so the tests read uniformly and follow the project's naming convention. Behaviour must not change.

In `LockWaitIsBoundedAndNeverSkipped`, the mutex is a lowercase `m`, while its neighbours `Cv`, `Held`, `Release` and the guards `G` are capitalized. The sibling test file has the same mix: `StopEndsTheWaitForTheCacheLock` uses `m`, `cv`, `take` and `polls`. Two other tests there use lowercase `name` and `names`. I want every local to use the capitalized form. Where a plain capitalization would be vague, I choose a clearer name. In `WalkedArchivesGoToTheCacheOnlyWhenExtracted` I rename `name` to `Utf8Name`, because `Name` is already the lambda's UTF-16 parameter. In `BarInsideAnItemNameKeepsEachItemItsOwnPath` I rename `names` to `ExpectedNames` to match `ExpectedBytes`.

This is a rename only, so every use has to follow. Each lock_guard, unique_lock and wait predicate must refer to `M`, `Cv` and `Take`, and the final `EXPECT_EQ(Polls, 3)` must match the counter name. If I miss one, the build fails loudly rather than behaving differently. No test needs adding. The existing tests should still compile and pass unchanged, which is the check that the thread handshakes are untouched.